AC3 decoding in Kandrum ignores the stream's dialogue normalisation value, so a source whose dialogue level is -20 dBFS comes out louder than one already at the -31 dBFS reference. Users who ask for dialogue normalisation with `-azid( -n1 )` need output brought down to the reference, and streams already at 31 should come out unchanged.

The AC3 path decodes samples at their raw level. Even when `-n1` is given inside the `-azid( )` option group, the dialnorm field in the bitstream is not applied. That field states where dialogue sits, from -1 to -31 dBFS. To hit the -31 reference, the decoder should apply a gain of (dialnorm − 31) dB, which is 10^((dialnorm−31)/20) in linear terms. For a dialnorm of 20 that means 11 dB of attenuation. I want the gain taken from the parsed dialnorm field and applied once per frame to the decoded output when the option is on. The option parsing for `-n` probably needs a look so that it actually reaches the decoder. The case where dialnorm is 31 must produce unity gain, not an off-by-one. If the stream carries a second dialnorm for a dual-mono channel, I would probably just use the first.

The test should compare peaks rather than exact bytes, so that rounding does not matter. It decodes a dialnorm-20 fixture with and without the option and checks that the peak ratio is 10^(-11/20) within 0.02. It guards against a silent fixture by asserting the plain peak is above 0.01. It then decodes the existing six.ac3 fixture, which is at reference level, both ways and checks that the peaks match within 0.002.